I want to run fuzz inputs through the link test bench, but building a new bench for each input is too slow because setting up its cipher contexts is costly. I need a way to bring an existing bench back to its start-up state between inputs. The fake serial port should also cope with large inputs read in small pieces without slowing down. Tests should be able to ask how many received bytes are still unread, without depending on how the port stores them.

Right now the fake port keeps unread bytes in a public `queued` QByteArray. `ReadBytes` copies up to `n` bytes from the front and then calls `queued.remove(0, count)`. That shifts every remaining byte on each read, so a long fuzz input fed through many small reads costs quadratic time. The tests also read `queued` directly to check what is left. I will keep the data in a private `m_incoming` buffer with a read offset `m_readPos`, so each read is a copy plus an offset bump. A `pending()` accessor will give the size minus the offset. `queue` still appends, and the `failOnRead` counting stays as it is. The codec tests that use `queued.isEmpty()` or `queued.size()` need to switch to `pending()`, with the same expected counts.

For reuse I will give `LinkBench` a reset. It assigns a fresh `FakePort`, which also restores `connected`, `failOnRead`, the write logs and the read counter. It clears the memo calls, the received frames, the status and the dispatcher's reception state. It zeroes the codec's receive window, current message and command counter, and leaves the cipher contexts alone. Building a new bench for every input would be simpler, but that cost is exactly the problem. Copy-assigning `FakePort` only works if its base class allows it, so I need to check that. I also still need to check whether the codec or dispatcher carries other per-run state.

A test should feed a partial frame, reset, then feed a full frame and get the same result as a fresh bench. Another should check that `pending()` counts down correctly across reads that are split up or that fail.